Running a script through the statement stream misreports or mishandles several cases. When the operator stops a long statement, the run reports a failed statement instead of a stop. Interrupting SQLite in the middle of a write can silently undo earlier statements in the same batch. On PostgreSQL, deferred constraints are checked later than they would be if each statement ran alone. The notes lump the run's own batches, the script's transactions and the operator's open transaction together. Stops, rollbacks and commit failures should be reported truthfully, naming the line each one concerns.

Today every statement runs inside a try block that calls `failed()` and rethrows. A cancellation caused by the operator's stop therefore looks like any other engine error: the run ends with a failed line rather than as stopped. `rolledBack()` adds three different things into one counter, `m_outcome.rolledBack`, and keeps the smallest start line. Those three are the run's own group of statements, a transaction the script opened, and the operator's transaction. The Operators case has no line at all, so its note falls back to a wording without a position. The operator cannot tell whether their own transaction was thrown away or only a batch of the run's. I want each of these reported on its own: a group rollback with its line, a script transaction with its line, the operator's transaction as lost, and the line where a statement ended the operator's transaction.

For the stop, I'll wrap each step in a helper, `attempt()`. It still calls `failed()` so the savepoint or group is taken back, then checks `StatementWait::cancelled()`. If the operator caused the failure, it clears `failedLine`, marks the run stopped and returns false, and the caller simply returns. Transaction-control statements go through the same path, so a cancelled BEGIN or COMMIT is no longer reported as a rejection. A new `ran()` hook lets an engine react after a statement has run.

SQLite needs more care. An interrupted write inside a transaction takes the whole transaction back, which would lose earlier statements of the group. So when the run is in its own group, already has statements in it, and the statement is not read-only, I'll put the statement under a `StatementWait::Shield`. It then probably runs to its end, and the run stops after it. A read, or the first statement of a group, can still be interrupted.

Groups themselves are unsafe on SQLite in two cases. The first is when `PRAGMA defer_foreign_keys` is on. The second is when any attached schema's `sqlite_master` mentions ROLLBACK or DEFERRED, meaning a ROLLBACK conflict or a deferred key checked only at commit. In either case, statements sharing a transaction would not behave as they would alone. I'll compute this when the stream is created and again after CREATE, ALTER, DROP, PRAGMA, ATTACH or DETACH. When groups become unsafe, I close the current group with `keepGroup()` so the statements after it run one by one. `beginGroup()` returns false in that case.

The Qt-driver stream changes in three ways. For PostgreSQL, each group now starts with `SET CONSTRAINTS ALL IMMEDIATE`, so constraints are checked when each statement ends. Also for PostgreSQL, the savepoint, the statement and the release go in one round trip. The server stops at the failure and the savepoint stands, which replaces the old separate `savepoint(bool)` calls with `executeGuarded()`. Finally, a failed `m_db.transaction()` now falls back to running statements alone, as before. `keepGroup()` now keeps the context as OwnGroup until the commit succeeds or, after a commit failure, until the group is rolled back. It records the group rollback, marks the failed line as the group's first line, and rethrows with a message naming that line. The synchronous streams also refuse COPY ... FROM STDIN outright. They keep what ran before it, as after any rejected statement.

Tests should pin down what stands after a stop. On SQLite, a long read is interrupted and only the earlier row stays. A long write inside its group runs to its end and is kept, 4000001 rows. On PostgreSQL, both directly and through ODBC, a `pg_sleep` is cancelled and one row stays. Further cases should cover a script inside the operator's open transaction: the notes for a statement that ends that transaction, and for a transaction the database abandoned.